When a background decoder shuts down while a decode job is finishing, a finished result can be posted to the window after shutdown has already emptied its inbox. That result is then never delivered or freed. Shutdown should see every result posted to its inbox, so nothing leaks.

Right now the worker takes the lock only long enough to copy `inbox` into a local HWND. It then calls `PostMessageW` with `kDelivered` after releasing the lock. That leaves a window. The decoder can end in between: it clears `inbox` and drains the pending `kDelivered` messages to release their results. If the post lands after that drain, the message goes to a window nobody will empty again. `PostMessageW` still succeeds, so `done.release()` runs, and the result is orphaned.

The fix is to hold `lock` across the check and the post. The ending side probably clears `inbox` under the same lock before draining. If so, any post either happens before the clear and is found by the drain, or it sees a null `inbox` and the result is freed locally through `done`. That ordering on the ending side still needs a look.

Posting is non-blocking, so holding a slim lock across it is cheap. It is also cheaper than reworking shutdown to wait for every job.

A test should end the decoder while jobs complete concurrently. It should check that every result is either delivered or freed, and none leaks.